On the flash configuration page, the number fields for a chip (blocks per chip, pages per block, sectors per page, the column cycle, the speed, and command fields such as CacheCmd and NxtSentCmd) accept text that isn't a valid number. This includes letters, trailing junk like "12abc", negative values, values too large for 32 bits, and bad hex like "0xZZ". Add and Modify should refuse such input. The refusal message should name the field and its allowed range. On a refusal the chip file stays untouched. Valid values, including mixed-case hex, are still saved exactly as typed. A chip definition with garbage in it is worse than none.

Today Add and Modify probably pass the edits' text through to the chip section with little or no checking. A typo can reach the ini file and be read back as something else. Other pages are already moving to one range-checked number reading with a shared message, "Value invalid! Please enter the number …". I want this page to give the same answer: "<label>: Value invalid! Please enter the number <range>". The count fields show their range as 0-4294967295. The hex command and speed fields show theirs as 0x0-0xFFFFFFFF, so the operator sees the range in the form they type in.

I refuse the input rather than clamp it, as the basic page's photo count does. A clamped sector count or command byte is a silently wrong chip, and the operator should correct it. A refusal must stop the whole operation. Add writes no section. Modify leaves the existing section exactly as it was. Exactly one message box appears, so no "Update Success" follows the refusal. Accepted values keep the operator's spelling ("0xAbC" stays "0xAbC") and are not normalized. Checking decides acceptance and does not rewrite the text.

The edge cases are what a lenient parse lets through. The reader must consume the whole text, so "12abc" and "fast" fail. It must reject a sign, so "-1" fails. It must detect overflow, so "99999999999" and "0x100000000", one past the 32-bit maximum, fail. It must reject invalid hex digits. The boundaries should pass: "4294967295" in a count field, and plain decimal "171" in a hex field, which the reader probably takes as decimal. I still need to confirm which fields are hex and which are decimal. I also need to check that the checks run before any file write on both paths.

The test goes through each case in its table. For each one it types a fresh chip, puts the value in, and presses Add, then captures the section. It then rebuilds a clean file with the field blank, adds the chip, selects the row, clears the boxes, puts the value in, and presses Modify. For refusals it pins three things: an empty section after Add, an unchanged FRESH_CHIP section after Modify, and exactly the one labelled message. For accepted values it checks that "=<typed>" appears in both sections and that the last message is the success text. It blanks the field after each case so the next case doesn't inherit it.